When the Qt front end is destroyed while message boxes are still open, those boxes should each still send an answer to the input sink, using their escape button, just as a box closed any other way does. The runtime must never wait on a box that has gone unanswered.

At present the QtFrontEnd destructor walks boxes_ and deletes each box. A box that is deleted without an answer answers and then removes itself from the list. That removal happens while the loop is still iterating over that same container. The iteration breaks as a result: boxes can be skipped or answered wrongly, and it may be undefined behaviour. My fix is to move boxes_ into a local, clear the member, and delete from the local copy. The self-removal then touches only an empty list. I prefer this to making the box skip its erase during destruction, because that would need a flag that box teardown has to check.

I also need a test that opens several boxes, here three with buttons 2+4. It should wait until the last box exists, then let the front end go out of scope. It must check that the recorded answers are exactly "answer 1 4", "answer 2 4" and "answer 3 4". That pins down that every box answers once, and with its escape button. The answer order probably follows how boxes_ is ordered by id, and that still needs a look.